In the hardware list on the info tab, the Type column prints each item's stored keyword as it is. The same kind therefore shows as "workstation", "Workstation" or "WORKSTATION" depending on where the item came from. Each kind should show under one name in the interface language. Sorting should follow those shown names, and editing any cell must leave the stored keyword alone. The list also squeezes every column into its own width, which cuts off headings and values. Columns should be at least as wide as their heading and values, with a horizontal scroll bar when they don't fit. Columns that fit should still fill the list.

Today `hardwareColumns::cellText` returns the stored field for every column except the ID. New items take the kind as the defaults spell it, and the side panel writes the lowercase keyword, so a mixed list shows the same kind several ways. The list box keeps its horizontal scroll bar always off and shares the viewport's width among the columns. Once the System, Memory or Network groups are checked, serial numbers, host names and headings get clipped with no way to see them.

For the kind, I mark the `itemType` column in `column()` and have `cellText` look the stored text up with `panelRules::kindOf`. When that gives a real kind, the cell shows `panelRules::kindName`, the interface string, so the name follows the language in use. Anything that names no kind, such as "scanner", the empty string or a keyword with a leading space, is shown untouched. I map only in the display path and never normalise the model. That keeps the stored keyword exactly as it was, including after an edit to a different cell of the same row. Sorting uses the cell text, so it orders by the shown names, and a Link row sorts before four Workstation rows whatever their stored case. The existing expectation for column 2 in the first list test changes to the capitalised names.

For the widths, the list box gets a mode where it measures each visible column: the heading's size hint and the widest cell. A cap keeps one very long value from taking the whole list. It turns the horizontal scroll bar to as-needed, and the list box scrolls horizontally per pixel. Calling `setColumnWidths` drops that mode again. Measuring every string whole on a big rebuild would be slow, so I sum per-character advances, cached, and fall back to a whole measurement for surrogates. The widths must be reapplied when the viewport resizes and not only the widget, because the vertical scroll bar appearing changes the room. Hooking the viewport's resize event covers both.

Scrolling breaks two test helpers. `pressHeading` and `click` compute positions from `sectionViewportPosition` and `visualRect`, and a column scrolled out of view gives a point outside the viewport. Both need to `scrollTo` the target cell first, as a user would scroll before clicking.

The new kind test gives three items the three spellings of Workstation and checks that all three cells read "Workstation". It then edits the title of one item and the system of another, and asserts that both `itemType` values are unchanged and the cell still reads "Workstation". Last, it sorts by the Type heading. A separate check in the column tests pins the mapping table and a French translator, so the name really comes from localization.

The width test fills every item with realistic long values and gives one item a note far past 100 characters. For each shown column it asserts the section is at least its heading hint and at least every short cell's size hint, while the long note's column stays under half the viewport. With system, memory and network checked, the total exceeds the viewport, the scroll bar shows, and its maximum equals the total minus the viewport width. With no groups checked, the columns exactly fill the viewport with no bar. With only System checked the list scrolls. After the window is widened by the excess plus some margin, the columns fill the room again and the bar disappears. That last case is what proves the viewport-resize refit works.